The catalog window's controllers still speak in terms of the widget that fired them. Grid and play commands take a sender object or a "from button" flag only to decide whether the keyboard focus returns to the grid afterwards, and their names describe clicks, not what they do. Several small rules also live only inside the window: the play-all filter count, which columns get printed and the print title, and which drops are accepted. None of this can be tested without the window. I want plain, testable commands, with the window deciding where focus goes, and no change in behaviour.

Today the form forwards its `sender` into controller calls such as `toggleLineWrapButtonClick`, `turnOnSortingClick`, `hideRepeatsButtonClick`, `setSpacingClick(style, action)`, and the playing session's `PreviousBookmarkButtonClick`, `CurrentBookmarkButtonClick` and `NextBookmarkButtonClick`. Inside the grid controller, `focusGridUnlessPlayingAll(sender)` returns at once for a null sender. Otherwise it sends the keys to the focus sink while all bookmarks play, and to the grid when they do not. The sender pointer carries one bit of information, "a button or menu item asked". Tests have to fake that bit, as the stepping test does by passing `&rig.document` to get a focus change.

The fix is to make the commands focus-neutral and give the focus step its own name. I rename the helper to `handBackKeys()` and drop its null check. The form calls it after the two spacing menu items and the line-wrap, sorting, previous, current and next buttons, which used to pass a sender. The commands become `toggleLineWrap`, `toggleSorting`, `toggleHideRepeats`, `setSpacing(style)`, `playPreviousBookmark`, `playCurrentBookmark` and `playNextBookmark`. The two View menu spacing actions can share one connect loop over pairs of action and style. Another option would be a bool parameter or an enum for "asked by a button". I prefer not to, because that keeps the caller's identity inside the model layer, which is the thing I am trying to remove.

Two cases need care. Hide-repeats used to focus the grid directly when it had a sender, with no play-all check. So the form calls `BookmarksGrid->focusGrid()` after `toggleHideRepeats()` rather than `handBackKeys()`, which keeps that difference. Play-all becomes `togglePlayAll()` with no hand-back. I still need to check what `PlayAllClick` did with its sender, so that focus handling is not lost there. The double-click path also changes: `realBookmarksGridDblClickCell(row, column, false)` becomes `activateCell(row, column)`. The controller now tells `playFromGrid` who asked (the grid) and whether the gesture was Enter or a double-click, using `m_playFromEnter`. The Enter key path goes through the same `activateCell`, so the bool that was always false from the form disappears.

While I am in the form, I move three bits of logic out so they can be tested alone. The filter count goes to `PlayAllFilter::count(model, catalogShown)`, which returns passing and total. It must keep the rule that catalog mode 0 gives a total of 0 and a passing count of 0. Print setup goes to `CatalogPrinting::printedColumns`, which takes a width lookup over the columns from `Number` to `Folder`, skips zero widths, and adds `Description` at 200 only when asked. The title goes to `CatalogPrinting::printTitle`, which falls back to "Tempoloop Video Catalog File" for an empty last path. Drops go to `ClipImport::takesDrops`, false in catalog mode 0 or while playing all, and `ClipImport::droppedFiles`, which keeps only local-file URLs. The form then includes `ClipImport.h`.

Every caller of the old names has to move as well: the grid controller's Enter handler, the header declarations and their comments, and the play-all session tests that call `realBookmarksGridDblClickCell` and the old step methods. The `lastArrowDirection()` comparison in the grid controller now compares against `CatalogView::Arrow::Left`. That part of the move goes with the same cleanup.

Tests should pin down that the renamed commands no longer change focus by themselves. Calling `playNextBookmark()` and then `handBackKeys()` should leave the grid focused once. A bare step or toggle should leave the focus count unchanged, and while playing all, `handBackKeys` should pick the sink. For the helpers, tests should cover the zero-total case of the count when no catalog is shown, zero-width columns being dropped, the description column and the title fallback, and non-local URLs and play-all drops being refused.